The WAV-to-WMA and WMA-to-WAV conversion paths each carry their own copy of the same plumbing. Each one loads the FFmpeg module from the program folder, makes its engine, wires up progress and failure, and starts and stops conversions. The two copies can drift apart and make fixes harder. Both directions should share one body of behaviour and differ only in how their engine is built and configured.

Right now WavToWmaPath derives straight from ConversionPath and keeps its own m_programFolder. Its Init guards against running twice, loads the module through MsAudioEncodeEngine::RequireModule, applies the WMA settings, and connects Progress, OnEncodingComplete and OnFailure. Its start calls begin, SetFiles and StartConversion, and its stop calls StopConversion. WmaToWavPath repeats that same shape for the decoder. So the loading, the progress and failure wiring, and start/stop probably belong in a shared WmaPath that takes the program folder. The shared class would ask each subclass through a protected makeEngine(module) for an msaudio::MsAudioEngine.

The encoder path then only builds MsAudioEncodeEngine with its sample rate, bit rate, channels and DRM flag. It keeps its completion connection and m_engine, because Engine() returns it and Notice() still reads EncodingBitrate from it. The failure text on a missing encoder or ASF muxer is still EAudrelError, raised from makeEngine. I need to check three things: the base keeps the "once only" guard, it connects failure and progress to the right signals, and stop stays harmless before Init. Tests should cover repeated Init, notices after Init, and failing when the module lacks the encoder.